The LUT extensions the tool accepts are listed in more than one place: a hand-kept list here and another in the OpenColorIO reader. Those lists can drift apart from what Load actually reads, and the help text does not say which formats are accepted. Files read through OpenColorIO also convert one at a time, and a file that is opened to check for corrections is then parsed again for the render. I want one authoritative set of recognised formats that all callers share, and the help output should list those formats. OpenColorIO-read files should convert in parallel under -jobs, each parsed only once, with output unchanged.

Today ProcessInto sends a file down the LUT path when `isLut` is set or when IsForeignLutFile matches. IsForeignLutFile checks a literal list of ".cube", ".3dl", ".cub" and ".itx" and then asks IsOcioLutFile, which has its own kExtensions table. WrapLutAsLook opens an OcioFileTransform for any OpenColorIO extension just to note corrections. Open then clears every OpenColorIO cache under a process-wide mutex, so parallel jobs take turns. The render reads the same file again afterwards.

I will make the format registry the only source of truth. ProcessInto will ask whether the path is a LUT file at all, and WrapLutAsLook will open the transform only for formats that can list corrections. The earlier IsCdlFile check suggests that means the CDL family. Two conditions must hold for this to work. The cache clear has to move out of Open and happen once per run in ConvertAll. PosixFilePath has to canonicalise, so that a file reached through several names or links maps to a single cache entry. With both in place, the notice parse and the render parse share one read, and the lock can go because OpenColorIO's caches lock themselves. One consequence is that a file edited during a run is read as it was when the run started.

Because the `!isLut` test goes away, I still need to confirm that the registry recognises ".lut" itself. Otherwise plain .lut files would fall into ReadLookFile. Tests should cover several cases: .lut, .cube, .3dl, .clf and .cdl files all take the LUT route, and an unknown extension still goes to ReadLookFile. The correction notice should appear only for correction-listing files. Output should be byte-identical across -jobs values, and the help text should show the formats.